Saving an image to a path that is not a regular file goes wrong today. The save always ends by renaming a new file over the target, so a device, FIFO or socket is replaced by a plain file instead of receiving the bytes. Saving to such a target should write the bytes into the existing node and leave the node in place. A FIFO with no reader must produce an error rather than hang the program. Regular files should keep their current replace-on-success behaviour.

ReplaceFileContents resolves the target through any symbolic link. It opens a temporary name beside it with O_EXCL and writes there. It copies the target's permission bits only when stat says the target is a regular file, flushes, and then renames the temporary over the target. For a character device, a FIFO or a socket, that rename swaps the node itself for an ordinary file, so the device never sees the data. I want to stat the target once, up front. If it exists and is not S_ISREG, I write straight into it, because no rename can be right for a node like that. I don't branch at the end instead, because by then the temporary file has already been made and would need removing.

For the in-place path I open with O_WRONLY, O_TRUNC and O_CLOEXEC, plus O_NONBLOCK. With O_NONBLOCK, opening a FIFO that has no reader returns an error straight away instead of blocking. Once the open succeeds I clear O_NONBLOCK with fcntl so that WriteAll performs ordinary blocking writes. A failure from close also counts when the writes succeeded. This path is not atomic, and the header comment has to say so: the promise that a failure leaves the target as it was now holds only for regular files and new files. In the rename path, an existing target is now always regular, so the fchmod check reduces to exists. Tests should cover three cases. Writing to /dev/null must succeed and leave it a device. A FIFO without a reader must return an error promptly. A regular file must keep its mode and still be replaced whole.